Magnitudes and phases just below zero show as "-0.0" or "-0.000" in the properties texts. That reads oddly and looks wrong to users. A value that rounds to zero should show without a sign. Values that really round below zero, such as -0.05 to "-0.1", keep their minus sign.

Right now magnitudeText and phaseText hand the value straight to fixed(value, decimals), which writes a sign for any negative input. So -0.04 becomes "-0.0", and -0.0 itself prints with a sign too. My plan is to check the formatted text, not the number. If the string starts with '-' and holds nothing but '-', '0' and '.', it is a signed zero, and I strip the minus. Doing it on the text ties the test exactly to what fixed rounded to. A numeric check would need to repeat the rounding threshold for each decimal count. Anything else, such as "-0.1" or "-1.5", keeps its sign.

Several display paths still call fixed(m, 1) directly for star, deep-sky and planet magnitudes. These should go through astro::magnitudeText so every place behaves the same. The bodyText phase line still uses fixed(r.phase, 3) and probably needs the same look. Tests should pin these: -0.04 gives "0.0", -0.05 gives "-0.1", -1.46 gives "-1.5", and phaseText(-0.0) gives "0.000".